Several canvas drawing test files each declare their own copy of the same case struct (name, starting picture, draw step, expected picture), with its own PrintTo and its own test body that draws and compares. The drawing tests should share one case type and one way of running a case, so the copies stop drifting apart.

Right now this file declares DrawCase with a name, a before Art, a draw function taking a Canvas24, and an after Art. It has a PrintTo that prints the name, and a GivesThePicture body that builds a Bitmap from the before art, wraps it in a Canvas24, runs the draw, and compares ToArt of the result with the after art. The shape tests keep an almost identical ShapeCase. The only difference is that their canvas gets Ink('B') as pen colour before the draw. The run tests in other files also repeat their own Drawn struct and fixture setup.

I'll move the case into a shared support header as test::CanvasCase, with a test::Drawn helper that takes an optional pen colour. Then DrawCase becomes an alias and the test body becomes one line. I prefer an alias over putting a base fixture in each file because the param type and its PrintTo then live in one place. PrintTo has to go with the struct into the test namespace so gtest still finds it by ADL and cases keep readable names. The include of functional may no longer be needed here. The existing cases and their art tables stay as they are and are what pins the behaviour. Every current case should still pass unchanged, and this test runs with no pen colour set, as before.